The whole-stream inflater in the benchmark no longer depends on libdeflate. It now always decodes intact members itself. The benchmark still treats it as something that can be missing, and its error message blames a build without libdeflate. We also lose any way to see how the new decoder compares with libdeflate on the same members. The benchmark should stop presenting libdeflate as a requirement of the whole-stream decoder. When libdeflate is available, it should also time libdeflate doing the same work, so the two can be measured side by side.

In the benchmark, BM_InflateWhole checks that WholeDecode reproduces the member's CRC before it times anything. On a mismatch it calls SkipWithError, and the message suggests the build lacks libdeflate. That hint held while WholeInflater::Decode was a thin wrapper that returned false without VTQ_HAVE_LIBDEFLATE. The wrapper and the Enabled() query are going away in favour of a decoder of our own. A mismatch would then be a real decoder fault, so the message should just say the member was not reproduced.

libdeflate is still worth keeping here as a yardstick, because the new decoder is meant to be fast. When VTQ_HAVE_LIBDEFLATE is defined, I include libdeflate.h and add a BM_InflateLibdeflate case. It builds the same member with MakeMember and allocates one decompressor outside the loop. Each iteration calls libdeflate_deflate_decompress into a preallocated buffer and then runs vtq::Crc32 over the bytes produced, so the timed work matches WholeDecode: one inflate and one CRC. It uses the same argument sizes (4 KiB up to 32 MiB) and reports SetBytesProcessed in the same way, so the throughput figures compare directly. I don't check its return code. The stream comes from our own builder, and correctness is the job of the tests, not this reference. The decompressor is freed after the loop.

The build probably still has to define VTQ_HAVE_LIBDEFLATE and link libdeflate for the benchmark target only, not the library; that needs a look. The member-decode tests move in step. They no longer condition on Enabled() and instead require the whole-stream path to take every intact deflated member that zlib decodes.